The level meter repaints its whole bar from scratch on every repaint. While music plays it flips among a few fill levels again and again, so the same picture is redrawn many times. The bar should look exactly the same, but without redrawing pictures it has already drawn.

Today paintEvent builds a fresh QImage at the widget's size every time, renders it with PaintLevel for FLit, and draws it. Repaints already happen only when FLit or the look changes. But a playing meter keeps bouncing among a handful of lit counts, so the same few images are rendered over and over. I'll keep one picture per possible lit count, indexed 0 to SpotCount(), in a std::vector<QImage> member. Each picture is painted lazily the first time it is needed and reused after that. Caching only the most recent picture would not help, because the level alternates between counts.

Every picture depends on the size, orientation and style. So resizeEvent, SetOrientation and SetStyle must clear the cache. paintEvent resizes the vector if the spot count no longer matches, and clamps the index in case FLit is out of range. A test should check that a picture shown again is correct, and that a pixel image reflects a new style, size and orientation rather than a stale cached one.